Paths and file names under the DRC application directory (SoX's program, sample and output folders, batch and log names) are built in several places with repeated string concatenation. Each caller also fetches the root path itself. I want one authoritative place for these names, so the layout is defined once and can be tested directly.

Today SoxProcessor has its own static soxPath(root), which appends "\sox-14.3.2\sox.exe" to the root. It also has commandLine(), which builds a whole quoted command string that the run itself no longer uses, because createWavFromRawPcm hands runProgram an argument list. The root comes from drcrun::rootPath(options), and the drcrun code spells out the sample and output folders separately. I'll move the sox path into a directory object, DrcAppDir::of(options).soxProgram(), and drop soxPath and commandLine from the header. SoX's arguments stay a list, so a root with blanks still needs no quoting. The header comment on soxArguments should say it gives the arguments as SoX receives them.

Other callers of soxPath or commandLine, in tests or elsewhere, probably need a look and must move to the new accessors. The drcrunsteps include in the source goes away. Tests should pin the exact paths for a root with a space in it, "C:\R C". That covers the sox executable, the sample and output folders, and the per-speaker file, batch and log names.